Message payloads are read without any limit on how deeply the JSON may nest. Integer fields in a payload that are larger than 32 bits are silently wrapped to their low 32 bits, so a huge number can turn into a different, valid-looking value. Payload parsing should refuse JSON nested beyond the project's depth limit. ReadJsonInt should treat any integer outside the int range as out of range and return the caller's default, as the header already promises for other out-of-range values.

Right now ParseMessagePayload calls nlohmann::json::parse directly, with no bound on nesting. ReadJsonInt casts to int32_t on both integer paths, and its own comment says this "keeps the low 32 bits". An unsigned 2^32+5 therefore reads as 5, and a large int64 wraps the same way. The float path already returns the default when a value is out of range, so the integer paths are the odd ones out. Other readers in the project are being moved to the shared bounded JSON parser, and they now refuse values beyond 32 bits instead of wrapping them. This file should do the same.

For parsing I'll use ParseBoundedJson rather than TryParseBoundedJson. The header says bad text throws parse_error and leaves `out` unchanged. Assigning the result only after a successful parse keeps that promise. The header comment needs to mention the depth limit. For the integers, I check the unsigned value against INT_MAX and the signed value against INT_MIN..INT_MAX, and return defaultValue otherwise. This needs <climits>, which I should make sure is included. Tests should cover INT_MAX and INT_MIN being returned as they are, INT_MAX+1 and 2^32+5 giving the default, and over-deep nesting throwing.